The export messages spell their accented Italian letters as hex byte escapes ("pu\xC3\xB2", "gi\xC3\xA0"), and so do many test strings across the project. This is hard to read and to check against the dialog text. The messages and tests should show the accented characters as written.

kMsgEsportaConferma and kMsgEsportaFallita spell "può" and "già" as UTF-8 byte escapes. The bytes are correct, but nobody can read the message or compare it with what the dialog shows. The same style runs through the other messages and the tests: "Sì", "Forlì", "Nicolò", "€", and the Cyrillic file name. I want literal UTF-8 in all of them, so the source shows the text and the stored bytes stay the same. This only holds if the compiler reads the source as UTF-8 and keeps UTF-8 for narrow literals. MSVC, for example, needs /utf-8 for that, so I still need to check the build settings and the file encoding.

Where a test splits a literal ("\xC3\xA0" then "bc"), the split was there so a following hex digit could not extend the escape. It no longer does anything, but it does no harm, and the tests keep it. The tests should still pass byte for byte. The "accented_letter" case especially is commented as seventeen bytes long, but it only checks for a Wrong verdict, which an accented letter gets whatever its byte count, so it does not confirm the encoding did not change.